The editor view has no working find-and-replace. Users can't replace one occurrence or all occurrences of a string in an NC program and then undo it. Replace all has to cope with very large programs. If memory runs out partway through, the text must be left consistent and undoable, and the user must be told about the failure.

The text editor can already record a replace-all for undo, through PushReplaceAllRecord and AddReplaceAllEntry, and it can undo and redo that record. What it lacks is an operation that actually performs the replace. The undo path builds std::maps of occurrences for each line, writes every line with SetLine and then remeasures everything. I want a ReplaceAll(search, replacement, matchCase, error) that walks every line and writes back a batch of lines at a time. It keeps one undo record that lists each occurrence, and returns the count. An empty search or an empty replacement does nothing. On running out of memory, the lines already written keep their new text and stay recorded, the rest keep their old text, and the optional TextError reports the failure. Undo then restores exactly what changed.

I also want ReplaceOnLine for the single replace. It replaces the bytes after column from, up to and including column to, and selects the replacement. For a range outside the line it returns false and changes nothing. The undo, redo and replace-all rewrites should share the follow-up work in AfterReplaceAllRewrite. Tests should pin down the count, the partial-failure state and its undo, and the inclusive column bounds.